Several text fields in the project windows let the user enter more than the project file can hold. The in-memory value looks fine, but after saving and reopening the text can come back cut short. Today's table test only covers rows that declare their own byte limit, only with full-width text, and never saves. It expects a message on OK rather than the edit stopping the input.

What I want is for every edited text to hold exactly what the file keeps, or its row's tighter limit, in full- and half-width characters, and to survive save and reopen. One byte more must not get into the edit, whether it is typed, pasted or committed by the input method.

The current test, TextsTakeTheirByteLimitInFullWidth, looks only at rows whose nMaxBytes is at least 2. For each one it builds a full-width string of exactly that many bytes and a string one "A" longer. It opens the window and tries both. The longer one must produce the "半角%d文字（全角ではその半分）以内で入力してください。" message and a cancel. The exact one must land in the member. Text rows without an nMaxBytes are never checked, half-width input is never tried, and nothing goes through the project file. A row can therefore pass while its value is silently cut on save, which is the failure users would actually see.

The real bound for most texts is set by the file format, not by the row table. I don't want to copy those numbers into the test, so I'll measure them. The fixture writes a 300-byte run of 'W' into every text member, saves, reopens the way a user does, and takes each member's length as the limit. Where a row names a tighter nMaxBytes, that number wins. The test also checks that the row's limit is no larger than what the file keeps, because a larger one would be a bug in the table. The meaning of nMaxBytes narrows accordingly to "a limit tighter than the file's".

The positive half runs twice, once full-width and once half-width. It fills every text row at its limit, stores with OK and expects no messages. It then saves, reopens and compares each member with the text it was given. Odd limits in full-width need a single half-width character at the end, and the text builder handles that. The half-width set includes kana such as ｱ, which are one byte in CP932 and are easy to get wrong. IsText restricts all of this to Edit inputs whose member is a CString. If a window has no such rows, the test returns early.

For the refusal half I'm choosing to stop the input in the edit rather than keep the OK-time message. Cutting text at save would lose data, and a message after the fact is worse than an edit that simply won't accept the extra byte. The test therefore checks that the edit keeps what it had when text is typed, pasted from the clipboard, or committed through an input method event. Each way is tried with two starting texts. One is full-width text at the limit followed by "A", which leaves no room for even one byte. The other is limit − 1 bytes of 'x' followed by "漢", where a double-byte character must not be split or squeezed in. Rows backed by a combo box have to be reached through its lineEdit. The starting texts must not begin like any listed category, or completion would change the text under the test.

The test alone doesn't fix anything. Every edit behind a text member needs a byte limit matching the file. This probably means putting nMaxChars = kNameBytes on the name fields and calling LimitTextBytes on the rental basic view's editable category box. The file header comment needs updating, and the fixture needs clipboard and input-method includes. Other dialogs should get the same look. The report dialog's cover picture name probably keeps its 27-byte refusal message. The company name edit there should stop at 50 bytes as the user types.

The test should pin down that at each text's limit, full- or half-width text is stored and read back whole after saving. It should also pin down that one more byte, by any of the three ways in, leaves the edit's text unchanged.